Several test suites now need deterministic pseudo-random bytes. The file-utils tests use them for zip round trips and failing entries, the program test uses them to damage settings files, and the settings integration test uses them to corrupt exported archives. Today the file-utils test keeps its own private generator, so the others would have to copy it. We want one shared source of noise bytes that every test can include, with the same repeatable output, so that damaged-input tests stay reproducible and consistent.

Right now this test file defines a local binaryData(int size). It fills a QByteArray with an xorshift sequence: it starts from the fixed seed 2463534242u, applies shifts of 13, 17 and 5, and stores the low byte of each state. zipRoundTrip uses it for a 300000-byte file deep in the tree, and failingEntryLeavesNothing_data uses it for a 1000-byte entry. The new program test needs the same kind of data for its "thresholds of random bytes" case, and so does the settings integration test for its "random bytes in every file" damage. Copying the function a third time would let the copies drift apart.

So I'm moving the generator into a shared support header, noise_bytes.h, as noiseBytes. This file then includes it through the relative path ../../support/noise_bytes.h, the same path the integration test uses. I'll drop the local definition and rename both call sites. The helper should keep the same algorithm and seed so the bytes stay deterministic. A fixed seed matters more than the exact values: a failure must reproduce on the next run. The 300000-byte payload should still not compress to nearly nothing, so the zip round trip keeps testing real deflate work on incompressible data.

Nothing in the assertions changes, so the existing zip tests are the check that the moved helper behaves as before. They should still pass unchanged, and the size arguments must stay 300000 and 1000. The new consumers in the other suites only need byte arrays of the requested length that are not valid INI or zip content.